In the interpreter pane's test class, the helper that opens the pane sits among the private slots, so Qt Test runs it as a test of its own and reports it beside the real cases. The helper should be an ordinary member that init calls, not a test. The pane should be torn down at the start of each init, before the settings it reads are replaced, rather than in a cleanup slot. Also, the style test should check only what it is about: the italic and bold traits and the input key colour, not the view's point size.

Today openPane is declared under private Q_SLOTS next to init, with cleanup just after it. Qt Test treats every private slot that is not one of its reserved names as a test function. So openPane runs as a test: init opens a pane, then openPane opens another one in its place. That adds a meaningless entry to the test list and builds an extra window. Its QVERIFY on qWaitForWindowExposed also counts as a test result instead of guarding setup.

I'll move openPane up into the plain public part of the class, next to defaults() and view(), so it stays callable from init and from any test that needs a fresh pane. QVERIFY still works in a void member called from a test or from init, so the exposure check keeps its effect.

For teardown, cleanup now resets m_pane and then m_settings. I'd rather drop cleanup and have init reset m_pane first, before it makes a new TempSettings. The pane holds the defaults it was built with, so it must go before those settings are replaced; the comment at the reset will say so. The catch is that after the last test, the final pane and settings are only freed when the test object is destroyed. Their order then depends on how the members are declared, which I still need to check so the pane does not outlive its settings.

In the style test, the input style set is loaded, its size is set to 17, and the check pairs the view font's pointSize with the key colour. The point of that test is the trait sequence and the recolouring, so I'll take the input set as loaded, keep it const, and compare only the key colour at the "val y = 1;" position. The traits comparison stays exactly as it is. After this, the test list should show only the real cases.